The dialogs interface can only open files, so anything that writes a file has no save dialog to ask through. It needs one that asks before replacing an existing file, fills in a missing suffix from the filter, and can be cancelled like the others. The test fake needs to answer that dialog too, so save flows can be tested without a real modal dialog.

IDialogs is gaining a pure virtual SaveFile with the same signature as OpenFile, and QtDialogs implements it. Because the function is pure, FakeDialogs stops compiling until it overrides it. The fake records each call in `shown` with a Kind and pops answers from its queues, where a null QString() stands for a cancel. I add a SaveFile member to Kind and record title, initial and filter exactly as OpenFile does.

The open question is where save answers come from. I could add a separate queue, but I share fileAnswers and let tests feed OpenFile and SaveFile in call order. A test that mixes the two dialogs then needs only one queue, and `shown` still tells them apart by kind. I update the comment on fileAnswers to say it serves both dialogs. What happens when the queue runs dry depends on Next, which I leave unchanged. Tests should pin down that a save flow records Kind::SaveFile with the title, initial name and filter it was given, and that a null answer is treated as a cancel and writes nothing.